Several anigif test files each keep a private copy of the same helper, which reads one frame's colour indices out of the strip row by row. The copies already differ in name, and a new hostile-input test needs the same helper. Each test should use one shared version instead.

The frame-build test file defines a local StripPixels, and the GIF encoder test defines an identical StripIndices. Each walks frame i's Height rows and copies Width bytes starting at f.Start from a.strip.Row(y). I am about to add a hostile-input test, a frame cut short in its data, that checks the frame's pixels the same way. A third copy would drift further, so the helper belongs in the shared test fixture header. That header is already the common include for the frame-build tests and already lives in namespace test.

I am moving it there as an inline function test::StripPixels and adding a using-declaration to the frame-build file, so existing calls keep compiling unchanged. The encoder test then includes the fixture header and switches to test::StripPixels. The behaviour must stay byte-for-byte the same, so the existing round-trip and frame-build expectations should still pass as they are.